The streamed-path end-to-end tests take too long in the address and thread sanitizer builds. Each of the three tests runs the program once with two threads for the in-memory path, then runs the streamed path once with one thread and once with two. Under the sanitizers every run costs roughly ten times as much, so these tests slow the sanitizer suite. The sanitizer builds should spend less time on them and still cover the threaded streaming path. Ordinary builds should keep their full coverage.

Three tests in this file run the in-memory path with two threads and then loop over {1, 2} for the streamed path. They are WritesWhatTheInMemoryPathWrites, LateBadCellLeavesTheOutputsAsTheyWere and LateDuplicateNameTakesTheGeneralPath. Each iteration starts a full run on a large generated input; the error test looks for row 249999 in the message. Under ASan or TSan that cost is multiplied about tenfold. The code for one thread is the same as for two, with fewer workers. So the two-thread run is the one worth keeping under the sanitizers. TSan in particular only has something to look at when there is more than one thread.

I'll add one file-scope constant array, kThreadCounts, chosen with the same __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ preprocessor test used elsewhere in the suite. It holds {2} under the sanitizers and {1, 2} otherwise, and all three loops iterate over it. I prefer this to a separate #if in each test, because the three could drift apart. I also prefer it to skipping the tests entirely under sanitizers, since the streamed path's threading is exactly what TSan should see. A brief comment next to the constant records the reason.

The loop bodies don't change. The first two still delete or reset the outputs, and each runs the streamed path and compares the result with the in-memory run, with SCOPED_TRACE naming the thread count. So a single-element loop works as is. Companion tests are getting the same kind of trim: fewer seeds for the compact-options comparison, and in-process runs in the generated-models test. The in-memory baseline run stays at two threads. Nothing new needs testing. What matters is that the sanitizer build still runs each of the three tests at least once with two threads.